The main-window test suite contains a test that checks how a settings change is applied: a colour-only change should recolour the drawn page without reloading pictures, and a layout change should redraw it with new cell sizes. That test is no longer wanted in this suite and should go, leaving the surrounding page-drawing tests as they are.

Right now settingsChangesRedrawOrRecolour draws a page of 12 pictures and waits for it. It then sets state.Colors with LayoutChanged false and calls window->ApplySettingsChange. It expects blue cells, red numbers, the same picture in box 0 and a 86×65 cell. Next it sets Scale[0] to 128 with LayoutChanged true and waits for a redraw. It expects PerRow of 7 and a 115×86 cell. The test is tied closely to how settings reach the window: the LayoutChanged flag, the Colors pair and a direct call to ApplySettingsChange. That route is probably being reworked in the other files that change alongside this one, so this test would no longer describe real behaviour.

I am deleting the whole test, not patching its expectations. Half-updated pixel sizes and colour checks would only pin down details that are moving anyway. The tests around it do not depend on it and stay untouched, including the one about a page of 130 pictures interrupted by a menu window. I still need to check whether recolour-without-reload and relayout-on-scale are covered somewhere else. If they are not, a replacement test should assert that a colour-only change leaves the loaded pictures alone and that a scale change triggers a fresh layout.